When a label file is saved straight to an already open file and the write or close fails, for example on a full disk, nobody is told. The user is left with a truncated label behind a save that looked successful. Such failures should be reported to the user in an error box.

Today save_label_file writes each paragraph, then closes the file, and returns 1 or 0. It reports nothing itself, so any caller that ignores the return value turns a short write into a silent success. ql_save_text_to checks the result and reports it with its own message about the unchanged file. Other callers may not check, and I'd rather not depend on each of them. So I make the public function void and have it post "Save - error writing the file: %s" with strerror(errno) whenever the write fails. A NULL lfile stays a quiet no-op. The header comment needs updating to match.

ql_save_text_to must not show two error boxes or lose errno before it removes the temporary file. For that reason I move the body into an anonymous-namespace write_label_file that returns bool, and call that from ql_save_text_to. Any other callers that used the int result need a look. A test should write to /dev/full through save_label_file and check that one error starting with "Save - error writing" is posted.